The end-to-end test that drives the program into memory and file faults checks too little. It waits for one error text somewhere on the screen and then, separately, for other lines that could have come from an earlier command. So a report that lands in the wrong order, or without its header lines, still passes. The check for "STGC is good!" also only looks at the row two above, and only if the text is found. The test should confirm that each fault's report appears as a contiguous block of lines, in the expected order, so that it tests what the user actually sees.

Right now each step in WhatDoesNotFitMemoryLeavesTheProgramWorking calls `s.wait_for` on one fragment. The memory-for-tables error is even checked without its last word ("... the current code is"). After the table refusal, `s.contains("Number of heads = 20")` is checked, but that line could be anywhere on the screen and could be left over from output that came earlier. The last step waits for "STGC is good!" and then loops over rows from 2 upward. Only for a row that starts with that text does it expect the row two above to start with the quality line. The loop asserts nothing if the text sits in rows 0 or 1. It also never checks the heads line in between.

The in-process fault tests already compare the whole message text exactly. One example is the "Quality = 40, Number of cogs = 2 / Number of heads = 20 / ERROR: Not enough memory for the table!" block in the table test. The terminal test should hold to the same standard. I'll write a small helper, `wait_lines`, that takes a vector of line prefixes. It waits until some run of consecutive rows starts with those prefixes in order, using `rfind(prefix, 0) == 0` on each row. A prefix match is right because the rows are padded to the full screen width. Matching the whole row exactly would depend on trailing spaces. The scan starts at each `top` where all the lines still fit, `top + lines.size() <= s.rows()`, so it never reads past the last row. For the failure message I pass the first and last lines. That keeps the message short but still clear.

With this helper, each assertion names the whole block. For generation, that is "...Generating step 1..." and then the full memory error, ending with "unchanged.". For Change Geometry, it is the quality, heads and ERROR lines together. For the directory name, it is the path followed by "...Opening..." and then "Can't open file!". For the STGC test, the block starts with the earlier "Can't open file!" and runs through the three-line verdict. That also shows the test output follows right after the failed load. The typed path has to fit on one row for the "...Opening..." line to match. The shared fault helpers now run in a chdir'd directory to keep names short. That work is separate, and this test still types `dir.path()` whole, so a very long $TMPDIR probably needs a look here.

I add `<vector>` for the helper's parameter. Because the helper is built on `s.wait_until`, each check still polls until the timeout. A slow redraw will not cause a false failure, and a block that never appears fails with the named lines. The final file-existence check and the exit check stay as they are.